The photo metadata classes (TimgData, TImageInfo and their helpers) now live under a broader media area with their own namespace, not the old exif one. The engine's item-read header still forward-declares and names the old namespace. That namespace should follow the move so the engine builds against the relocated code.

Today this header forward-declares TimgData inside tavik::exif. The ItemRead struct holds a std::shared_ptr<exif::TimgData> for the metadata kept between reading and writing an item. The photo reader is moving to tavik::media, with headers under media/photo and media/dates. So the old forward declaration would name a class that is never defined. The pointer type would then not match what ReadExifDates hands back through its `keep` parameter, which now takes media::TimgData. The fix is a plain rename of the namespace in the forward declaration and in the member's type.

I keep the member name `exif` as it is, because it still describes what it holds: EXIF metadata. Renaming it would also touch every user for no gain. I keep the forward declaration rather than pulling in the full header, so this header stays light. The sibling date-IO header, the date-IO source, the fuzzer and the benchmarks move in step. The build itself is the real check. Existing read-then-write tests should still pass, with no change in behaviour.